Opening a file or DVD no longer finishes inside the call. The render now completes later from the event loop, and a failure can surface from there instead of at the call. The player tests still assume the open is done once the call returns. They should wait for the real outcome, success or the DirectShow error code, before they check playback state.

The test fixture's ClickRow selects a row and fires LvVideoSourceClick, then returns. Tests call Form->OpenMediaFile or OpenDvdVolume directly and check FG.Active or Playing right after. With RenderFile and RenderDvd now asynchronous, the outcome arrives through OnRendered once the preroll ends. FG.Rendering() stays true until then. An immediate return therefore checks a half-open graph. A failed render can also throw EDirectShowException from the open-done handler inside the event loop, and that goes to the graph exception hook, not to the test.

I'll add WaitForOpen, which pumps the event loop with PumpUntil until Rendering() is false, with a 20000 ms limit. ClickRow will call it, and the DVD tests will call it after OpenDvdVolume. For files, OpenAndWait installs a hook through SetGraphExceptionHook that records the code of any EDirectShowException. It also catches the exception thrown at once for an unreadable path. Afterwards it clears the hook and returns S_OK when nothing was raised. Tests should assert that a good clip gives S_OK and that a broken one gives its code. The hook must be cleared on every path out of OpenAndWait, so that it does not leak into later tests.